The journal storage code for operations is not laid out the way the project's formatter wants it. Some lines run past the line limit, such as the one-line column-type enum. Others are wrapped narrower than they need to be, so the SQL-building calls sit in deep, awkward indentation. Every run of the formatter over these files produces unrelated churn, which clutters reviews and hides real changes. I want this source file, its header and its callers brought into the formatter's canonical layout, with no change at all to behaviour or to the SQL text sent to the database.

Right now the file mixes layouts. The TColumnType enum sits on one line that is longer than the project limit. Several declarations are broken across lines at other points than the formatter chooses, for example kListColumns and the first parameters of the TTransactionRowPages constructor. The query helpers ReadNewestRequestNumber, ReadShiftLastDocumentNumber and ReadDocumentRows align their arguments under the opening parenthesis of QueryOpenSQL. That pushes the concatenated SQL fragments far to the right and forces extra breaks. None of this is wrong in behaviour. It simply isn't what the formatter produces, so anyone who formats a nearby edit gets these hunks mixed into their change.

The cause is that these pieces were probably written or wrapped by hand, or formatted with different settings, before the current configuration applied. The fix is to run the formatter over the file and accept its output instead of hand-tuning each spot. For the long QueryOpenSQL calls it breaks after the assignment and indents the call on a continuation line. For ReadDocumentRows it opens the brace-initialised return value onto its own lines. The enum becomes one enumerator per line. I prefer that to the other option, suppressing formatting around these blocks, because suppression would leave the inconsistency in place and add noise.

The main risk in a whitespace-only change is the SQL strings. The queries are assembled from adjacent string literals and OperationsTable() or table pieces joined with +. The reflow must keep every literal fragment byte-for-byte the same. That includes the leading backquote after SelectFrom, the spaces before WHERE and ORDER BY, and the split in ReadNewestRequestNumber between "(SELECT " and "MAX(`fr_shift_number`) FROM `". In ReadShiftLastDocumentNumber, OperationsTable() moves up onto the line with the SELECT literal. That still concatenates the same three operands in the same order. The parameter maps, such as {{"p0", kkm_id}, {"p1", fr_shift_number}}, stay as they are. I'll check each query by eye after formatting rather than trust it blindly.

Enumerator order in TColumnType has to stay as it is, since the values are implicit and may be used as indices or matched against the column definitions. Putting one enumerator per line does not reorder them. The same holds for the Columns({...}) lists: the formatter only rewraps them, and the bit sets they produce are unchanged.

Other files need the same pass so the tree is consistent. The caller of ReadDocumentRows in GetOperationData gets its call joined onto one line. In the header, the ReadOfflineQueuePage declaration fits on one line. The header also picks up an #include <utility> in the same tidy-up. Probably something it declares relies on that header, but I still need to confirm which use needs it before I treat it as more than an include-what-you-use fix. I will not change any signatures, and the header declarations must keep matching the definitions exactly.

No new test is needed for behaviour. The existing journal tests should pass unchanged, and that is the check that no SQL text or column set shifted. What matters to pin down afterwards is that running the formatter over these files is a no-op. If CI has a format check, it should pass on them. Otherwise I'll rerun the formatter locally and confirm it reports nothing.